When a temporary split part is being opened and the archive's mode cannot be given to it, the run ends by reporting the last failed system call. That is wrong when the real cause is running out of memory while noting that the file kept another mode: there is no failed call behind it, so the run reports a misleading error. The run should end with the actual cause, and the file's error text should still be accurate.

In open_temporary_part, give_archive_mode returns only true or false. On false, the code copies *last_failed_call(), closes the descriptor, removes the run file, and calls end_run_on_failed_call with that copy. This only works when a system call failed. If memory runs out while recording a kept mode, nothing new is recorded, so the copied failure is probably an older, unrelated call, or nothing useful at all. I plan to have give_archive_mode return a ziperr code instead. On anything but ziperr::OK, I pass that code straight to fatal_error with the path. A failed call still maps to the code it would have had before, and the memory case gets its own code. Because fatal_error reads errno for its text, I hold a SavedErrno across file_calls::close and remove_run_file, since either can change errno. SavedErrno has to leave replace's source file and move somewhere shared. The mode logic moves into an archive_mode header, which this file now includes.

repair_archive follows the same pattern and needs the same treatment. The read-failure helpers move to archive_reads.h, and end_run_on_read_failure no longer takes a FileSide, so prompt_split_write_path's call drops FileSide::INPUT. Tests should force an allocation failure while noting a kept mode and check that the run ends with the memory code. They should also force a failing mode call and check that it keeps its old code, the run file is removed, and the message's errno text is unchanged.